The guard triggers that keep a station account to its own station's rows run for every row that any account writes, and today they cost more per row than they should. Every row, even one from root, pays for a regular-expression test on the session user. A row from a station account then also pays for parsing the account name into a number. I want the same refusals and the same messages, but the common case of a row that passes should cost one cheap condition. Bulk loads from stations and from the centre should not slow down because of the guard.

For each row, `GuardTrigger` currently builds a trigger that first asks `SESSION_USER() RLIKE '^station[0-9]+@'`. Only then does it test the `touched` condition from `kRowEvents`. That condition compares the row's station column with `CAST(SUBSTRING(SUBSTRING_INDEX(SESSION_USER(), '@', 1), 8) AS INT)`. An `ELSEIF` branch then checks for a closed batch. The server prepares each of a trigger's conditions again for every row, and a regular expression is compiled each time it is prepared. So every row written by every account pays for compiling that pattern. Station rows also pay for a substring, a cast and the batch subquery. None of that is needed to let a row through.

I want the outer condition to decide, in a single test, whether the row would be refused. It should be a cheap `SESSION_USER() LIKE _utf8mb3'station_%'` joined with the refusal condition: `NOT (own)`, or-ed with the closed-batch test where `ClosedBatchOf` returns one. Only inside that branch do I run the `RLIKE`, which confirms that the account really is a station's ("station" followed only by digits) before signalling. That makes the regular expression a cost of refused rows alone. I am not dropping the `RLIKE`. `LIKE` cannot tell `station3` from `stationery`, and an account whose name only begins like a station's must keep writing freely.

I will flip the ownership test rather than parse the name into a number. I compare the account name with `CONCAT(_utf8mb3'station', NEW.col)`. This removes the cast, and it means a name spelt differently, such as `station03`, matches no row. Such an account is refused more, never less. Account names are utf8mb3 to the server, so I give the literals a `_utf8mb3` introducer to avoid a conversion on every row. I also put the account-name expression in one place so the condition and the message share it. In the batch lookup I name `FORCE INDEX (PRIMARY)`, so the server does not weigh the other indexes of Batches for every row.

Because everything now sits in one branch, the message has to choose its own wording. It becomes a single expression. If the row is the account's own, the refusal must be the closed batch, which gives "may not change batch …: a closed batch is final". Otherwise it is the other-station text with the offending station number. This keeps the old order: another station first, then a closed batch. Closing a batch is an update of a batch row that is still open, so it still passes. A NULL station column behaves as before. `CONCAT` with NULL yields NULL, and `<=>` against the name is false, so the row counts as not the account's own, just as `NULL <=> 3` did.

The comments need rewriting to match. That covers the `RowEvent` description of `%1` and `%2`, the note on `Expanded`, the reason for the primary key in the closed-batch comment, and the cost argument above `GuardTrigger`. Whether the trigger declarations elsewhere depend on the exact trigger text probably still needs a look.

The test of the rule should exercise three accounts against station 3 and station 4 rows. `station3` must succeed on its own rows and be refused on station 4's. Root must succeed everywhere. A new `stationery` account, which passes the `LIKE` but fails the `RLIKE`, must also succeed everywhere and leave no refusal. Looping over these accounts, and deciding by the connect string whether a refusal is expected, pins down that the cheaper outer test does not widen or narrow who is refused.